Unattended runs cannot report how a scan ended. A script can't tell from the exit status whether the scan was refused for lack of a search string, finished with no matching files, or found matches. The final outcome of each run should be recorded so the exit status can reflect it.

RunScan has two endings today. In the early one, there is nothing to scan, or audit mode is on without strings and without UseAudit, so it calls ShowNoSearchString and returns. In the normal one, it sets the summary status, stops the busy animation, and then resets FilesChecked and FilesFound to zero. Once that reset happens, nothing records whether files were found, so the exit code has nothing to go on. I'm adding a RunOutcome enum and a lastRun field to RunState, which starts at None. It lives in shared state because the exit code is probably decided outside RunScan.

The refusal path sets Refused before it returns. The completion path has to capture Matched or NoMatch from FilesFound before the counters are zeroed, so the assignment goes just ahead of the reset. I still need to check how a stopped run unwinds, and whether it reaches this completion path. I also need to wire lastRun into the exit status wherever the process exits. Tests should cover each outcome separately: refused, zero matches, at least one match, and None when no scan runs.